The JPEG structure walker only caps the memory needed to hold every block's coefficients when the SOF marker says the picture is progressive. A baseline JPEG that carries several scans also keeps every block's coefficients until its last scan. Such a file can get past the cap and ask the decoder for far more memory than the limit allows. Any JPEG with more than one scan should be held to the same coefficient-memory limit.

Right now WalkJpeg adds up the blocks per component inside the frame-header branch. It uses mcus_wide, mcus_high and each component's h and v. Then it rejects the picture only if facts->progressive is set and blocks * 128 goes over kMaxJpegCoefficientBytes. The limit is right, but the condition is too narrow. The decoder has to keep coefficients for the whole image whenever a second scan arrives, not only when the frame type is progressive. A baseline file with many non-interleaved scans is exactly that case. We can't know whether there is a second scan until we reach the next SOS. So the check belongs in the scan path, right after jpeg_scans is incremented.

I'll move blocks out to function scope so it survives past the frame header, and keep summing it there. At each SOS I'll test (progressive || jpeg_scans > 1) with the same 128-bytes-per-block cost. A progressive file is still rejected at its first scan. A baseline file is rejected at its second scan. A single-scan baseline file is never limited by this. If an SOS comes before any frame header, blocks stays zero and the check passes. That matches what happens today, but it's probably worth confirming that such files are rejected somewhere else. The comment on kMaxJpegCoefficientBytes should now describe multi-scan files in general. Tests should cover these cases. A large baseline image with two scans is rejected, while the same image with one scan is accepted. A progressive file over the limit is still rejected.